When the cell format dialog or the multi-line editor is confirmed from a sheet on screen, the new formats or text reach the sheet's data, but the visible grid is not told to update, so it can show stale content. Both dialogs should leave the on-screen sheet repainted after OK. The dialogs should also match the project's other forms in their Esc behaviour, with Esc cancelling them. Their tests should cover a real, shown sheet view rather than the bare workbook.

Right now FormatSelectedCells takes a TFormatF1Book, reads the selection format and entry from its TF1Book6, and applies the record through ApplyCellFormat. EditCellMultiLine likewise takes a TF1Book6 and calls SetEntry. Neither knows a view exists, so nothing asks the grid to redraw. I'll change both to take the TF1BookView, reach the data through view.Sheet(), and call view.Refresh() after a successful OK. The format path builds a TFormatF1Book on the sheet just to apply the record. The alternative, having every caller refresh afterwards, spreads the same duty over each call site and is easy to forget. Cancel still returns false before touching the sheet or the view. Callers of both functions still need a look, since their signatures change.

Both dialogs move from QDialog to the project's form bases. The cell format dialog gets a keyPressEvent that makes a plain Esc click m_button2, the Cancel button. Esc with any modifier falls through to TFormBase. TF1MulEditForm uses TFormDlgEsc so Esc cancels even while the memo has focus. Its fixed resize goes away in favour of a minimum memo size. In the tests, the fixtures construct and show a TF1BookView over the sheet, then pass it to the function. The shared TestApp replaces the per-test app guard, and WhenShown now hooks in through WhenModal, closing any unexpected window and naming its class. The tests should pin that OK changes both data and what is drawn, and that Cancel and Esc change nothing.